The controls page can only rebind a riding control to a key or button press. Capture lives as a bare row index in the loop: the next press becomes the row's code and esc cancels. Nothing watches an axis while capture is active, so a pot or stick cannot be bound from the menu even though the debug message talks about watching pots. The binding tables and their resolution are also split between start-up code and the loop. Players should be able to bind either a press or an axis movement from the controls page, still cancel with esc, and have bindings behave the same as before in play.

Today the loop owns capture through `L->capture_row`. In `handle_event`, a pressed event while it is non-negative writes `e.code` into `bindings.rows[capture_row]` unless the code is the esc menu key, then clears the row index and, at debug level 1 or above, logs "Done watching pots". Release events during capture are swallowed. In `one_tick`, the loop reads each riding row's axis through `binding_axis_value` and then adds `row.sign * row.value` into `control_values`. Resolution of names, rows and axes sits in start-up code beside tables like `riding_rows` and `single_keys`. Nothing in this path ever looks at axis movement during capture, which is why only presses can be bound.

Capture has to watch axes over time, not just react to one event. So it needs a place to live that can be stepped every tick, not just a row index. I'll move the binding types and their per-event and per-tick work into a bindings module and add a `bind_mode` global beside `bindings`. The menus start it. The loop feeds it every event while it is active and steps it once per tick before `bindings_update`. I'd rather not grow `loop_state` with axis-watching fields, because the menus also need to reach this state.

The behaviours to keep: a single binding whose code is `control_none` must never match an event, and that check now has to live inside `bindings_single_is`. Row values still update from every event before the capture check, as they do now. The close-button quit still takes priority over capture. Events still return early while capture is active, so esc and the other keys do not drive the menu. `bindings_update` must keep summing sign-weighted values into `control_values` the same way, axis rows included. Devices can now join or leave, so an axis opened for watching may disappear mid-capture. The binding mode probably has to check the device generation rather than hold a stale handle. I'll check how `input_device_remove` interacts with open axes.

Tests should cover these cases. A press during capture binds that row. Esc cancels and leaves the row unchanged. A release alone does not end capture. Moving an axis past its range ends capture with an axis binding. Unbound singles ignore events. With capture idle, key and axis rows produce the same control sums as before.